In the scoring panel's grids, hiding the floating edit box passes focus with a Tab key event. Because the table handles Tab, that event moves the current cell. The current cell should stay put when the floating box hides, so the user keeps their place in the grid.

PrepararRejilla in PanelPuntuacion sets up each grid. It turns off editing with NoEditTriggers and selection with NoSelection, but it leaves QTableWidget's default Tab key navigation on. When the floating box over the grid is hidden, focus goes back through a Tab step. The table treats that Tab as navigation and moves the current cell, so the user's position jumps. I could change how the floating box gives up focus, but the box hides in several places, and the grid does not need Tab to move between cells anyway, since users don't edit cells directly. Calling setTabKeyNavigation(false) on the grid fixes the problem where it starts, and Tab then just moves focus out of the table.

The optativos grid in PanelOptativos has the same setup and the same problem, so it gets the same line with the same comment. A test should open the floating box on a cell, hide it, and check that currentRow and currentColumn are unchanged. It should do this for both booleanos layouts.